Two processes of the app that share a home directory also share the kept sign-in file, and today they can undo each other. A token refresh in one process rewrites the file with its own user, even when another process has since signed in a different user, or the user has signed out by deleting the file. A write that is killed partway also leaves its scratch copy behind, and that copy holds a working refresh token forever. The file should follow the order in which changes really happened across processes, and such leftover copies should be cleaned up.

Today `SessionFile::write` picks a scratch name made of the process id and a per-process serial. It opens that name with `O_EXCL | O_NOFOLLOW`, unlinks and retries on `EEXIST`, writes, fsyncs, closes, renames over `current_user.json`, and then fsyncs the folder. The only ordering is in the auth code: a change counter and a `fileMutex` skip writes that are older than one already written. That works inside one process and does nothing between two. Process A can refresh and rewrite u1 after process B has signed in u2, and A can bring back a file that a sign-out removed. A process killed mid-write leaves `current_user.json.tmp-<pid>-<n>`, a full copy of the session that nothing ever removes.

The fix has to be a lock that works across processes and is held over the whole read-decide-write step. The in-memory counter can't do this. I'll use `flock` on a lock file beside the session file, opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and checked with `ownerOnly` like the session file itself. Because it is `flock`, the kernel frees it when the descriptor closes, so a killed process never leaves a stale lock. The lock becomes a move-only `Lock` that owns the descriptor. `write` then takes a `const Lock&` as proof that the caller holds it. A blocking `flock` would stall a thread inside coroutine code, so `tryLock` uses `LOCK_NB`, retries on `EINTR`, returns empty on `EWOULDBLOCK`, and throws on anything else. A `lock()` task polls it with `delay`, starting at 1 ms and doubling up to 16 ms.

Once writers are serialized, the scratch name no longer needs to be unique. One fixed `current_user.json.tmp` is enough, and it makes leftovers easy to find. `read` will check the folder for any name starting with that prefix. That also catches the older `.tmp-pid-n` names. If it finds one, it tries the lock. If nobody holds it, those files come from a write that never finished, and they get unlinked. If another process holds the lock, its scratch file might still be filling, so it is left alone. This step is `noexcept` and swallows errors, because failing to lock must not break reading. The directory scan is cheap, and the lock is only tried when a scratch file exists. After a successful rename, `write` also removes any older-named scratch files, since it holds the lock anyway.

The open, write, fsync and close sequence is the same one `PreferencesFileSystem::writeFile` has. I'll pull it into a shared `writeFreshOwnerOnlyFile` and call it from both places, which also removes the local `writeAll` here.

The auth code then has to change. The counter and `fileMutex` go away. `keepIfCurrent` becomes a task that takes the lock first and only then reads the state it writes. A refresh should probably write only while the kept file still names its own user, and not write when the file is gone. If the lock can't be taken because of an IOException, `keep` should still remove the file, as today's failure path does, so a later launch finds nobody rather than an older user. Sign-in's settings write likely needs the same guard, something like `whileCurrentUserKept`.

Tests should treat two clients on one folder as two processes. A refresh by the earlier client must leave the later sign-in's token in the file, and a refresh after the file is deleted must not recreate it. Writes tied to a sign-in should run only while the kept session is that client's user, and should run when there is no file at all. Finally, plant both scratch name forms and hold the lock from the test. A read must then keep both files. After the lock is released, a fresh client reads u1 and both scratch files are gone.